The headless host offers no way to handle remote assistance from the terminal. When a client holds a time-limited grant, the owner at a terminal-only host cannot see how much time is left. They also cannot extend the grant, end it, or make it permanent, which the windowed host lets them do. The terminal should show the grant counting down and accept short lines to extend, end or trust it. Extending and trusting should be owner-only, like approving a pairing. Ending should be accepted from anyone.

Today `HeadlessHost::answer` checks a line for a send command first. If it is not one, the line goes to `TerminalPairing` as the answer to the oldest card. Nothing on the terminal reflects grants. `observe` reacts to `pendingPairings` and falls through to the default for everything else, including `trustedClients`. The controller already has `extendGrants`, `makeGrantsPermanent` and `expireGrants`, and it is getting `limitedGrants()` and `clock()`. So I'll put the terminal side into its own object, `TerminalSupport`. It takes the output stream, the controller and the owner-input guard, so it can refuse extend/trust lines that remote input may have typed, the same way pairing refuses them. `answer` will ask `TerminalSupport::command` whether a line is one of its commands before the line is treated as a pairing answer, and pass it the same `since`/`readAt` window used for files.

Lifetime matters. The support object is created in `start` next to the pairing object, and its countdown starts on the main queue. In `stop` it is stopped inside the `stopped_` sync so no timer outlives the host. The destructor resets it before `controller_` goes, because it holds a reference to the controller. A `trustedClients` change notifies it only if it exists, since a change can still come after the destructor has reset it. Tests should cover these cases: an extend line typed during remote input is refused while an end line works; a command word does not get taken as a card answer; and a grant change after stop prints nothing.